Two things about the running companion bother me. Once it plays a sound, SDL's sound server libraries stay loaded in the process for the rest of its life. Sound should be played without leaving that weight in the long-running program. Separately, alarms should react when the system clock is set or the time zone file changes, and this should come from the kernel's notice rather than from clock or zone checks on a timer. Both belong to the normal run only. The doctor and remote requests should behave as they do now.

Today `main` handles the doctor flag, parses options, builds the app, and then, only when `options.remoteRequest` is empty, sets up the desktop notifier and the logind resume watch one second after start-up. At shutdown it tears these down in reverse order after `CompanionApp::Run()` returns. Sound is an SDL output wrapped in `HeldSoundOutput` and lives in this process. Once SDL has pulled in the sound server libraries, nothing can unload them again.

My fix plays each sound in a child process that runs this same executable. The `HeldSoundOutput` in `CompanionApp` wraps a `ProcessSoundOutput` that is given `applicationFilePath()`. `main` then needs a child mode at its very top, ahead of the doctor loop and ahead of any `QApplication`, because the child needs no display. It matches only when there are exactly three arguments and the second is `kPlaySoundOption`. It creates a bare `QCoreApplication`, builds the SDL output and returns `PlaySoundAndWait` as the exit code. Unloading SDL in place is the alternative, and I don't trust it, so the process boundary is what makes the libraries go away. A test should check that anything other than that exact argument shape falls through to normal start-up.

For the clock, I create a `ClockChangeWatch` in the same delayed block as the resume watch. I then tell the local-time code through `SetZoneFileWatched` whether the zone file is covered, so it knows whether it can rely on being told. I call `watchesZoneFile()` without a null check, so I need to confirm that `makeClockChangeWatch` always returns an object. At exit I clear the flag before resetting the watch, so nothing relies on a watcher that is gone. Clearing it is harmless when the watch was never made, as with remote requests.